The test helper that answers the next message box is flaky. It looks for the box on the very next event-loop turn and fails hard if the box is not up yet. A box that appears after other queued events, or a box lacking the requested button, breaks or crashes the test. Tests should wait a reasonable time for the box and report clear failures instead.

Right now AnswerNextMessageBox schedules a single zero-delay QTimer::singleShot. When it fires it takes QApplication::activeModalWidget, casts it to QMessageBox, and ASSERT_NEs on null. That assumes the box is already modal on the first loop iteration after the call. If the code under test runs other events first, the box is not there yet and the test fails spuriously. ASSERT_NE inside a lambda only returns from the lambda, so the failure is reported but nothing else happens. A second problem is that box->button(button) can return null when the box lacks that button, and clicking through it would crash.

My plan is to poll with a repeating QTimer parented to qApp, bounded by a QDeadlineTimer. On each tick, if there is no box and the deadline has not expired, it returns and waits for the next tick. Otherwise it stops and deleteLaters itself, then either records ADD_FAILURE for a missing box, or takes the text and clicks the button. For a missing button it records ADD_FAILURE and rejects the box so the test does not hang in the modal loop. The deadline and interval go into the header as MessageBoxDeadlineMs and MessageBoxPollMs, and the header comment should say that a box not shown in time fails the test. Tests should pin down that a box shown late is still answered, that a missing box is reported, and that a missing button is reported.